When an RFC 2217 open fails, the reason always reads "the device refused the line settings 9600 7E1: …", even when the server refused the COM-PORT option, never answered it, or closed the connection. The worst case is ser2net serving another client: it writes "Port already in use" and hangs up, and we report a refused line setting while dropping the one sentence that explains it. Reasons should name the real cause: not an RFC 2217 port, or the device server closed the connection, quoting what the server said. Also, an open must not wait past its deadline while a server keeps sending.

Right now every failure path in Open goes through Fail, and Fail always sets info.failure to OpenFailure::kLineRefused. The report side takes its hint from that failure kind, so a COM-PORT refusal, a COM-PORT option that gets no answer, a write that fails, and a connection that ends mid-negotiation all show up as "the device refused the line settings 9600 7E1". Await compounds the ser2net case. TakeOutCommands keeps the data bytes and handles the telnet commands, and Await then throws those kept bytes away. So when ser2net writes "Port already in use" and closes, the only thing we know is the OS reason for the lost connection.

I'm going to split the failure kinds. The header enum gets a kind for a server that doesn't take the COM-PORT option and another for a server that closed the connection during setup. ReportOpenFailure gets a hint for each: "not an RFC 2217 port" and "the device server closed the connection". Fail will take the failure kind explicitly, because each call site knows which kind it is. Refused or unanswered COM-PORT and binary become kNoComPort. Disagreeing or missing line answers stay kLineRefused. Once the hint says it's about RFC 2217, the "(RFC 2217)" in the detail texts repeats it, so I'll drop it.

The lost-connection paths get their own helper. Those are the failed writes and the Await calls that set lost. The helper reports where it happened and what the OS said. If the server has written any text by then, the helper appends `it said "…"`. I could have special-cased ser2net's exact phrase instead, but collecting whatever the server writes works for any device server and costs only a small fixed buffer. That collection is the ServerWords value that Await fills from what TakeOutCommands returns. It's only the bytes that arrive while Await runs. The open purges data bytes anyway, so keeping a copy of them as text changes nothing else.

The text buffer needs care. Non-printable bytes, CR and LF included, become spaces, and runs of spaces collapse. Leading spaces never go in, and trailing spaces are trimmed after each call, so the quote stays clean. The length stays one short of the 48-byte buffer so there is always room for the terminator, and anything past that is cut off. The struct has to start zeroed, which Open does with value initialization. The whole osText is bounded by its size through snprintf, so a long OS reason plus the quote just gets truncated.

Separately, Await only checks its deadline through read's timeout. A server that keeps sending data without ever completing the negotiation could hold the open past the deadline. I'll check NowNs() against deadlineNs at the top of each loop turn, so no read is issued once the deadline has passed.

For tests, the existing refusal table drops its shared "refused the line settings" prefix and gives each case its full reason. The option and binary refusals read "not an RFC 2217 port: …", parity and data size keep the line-settings prefix, and the no-answer-to-COM-PORT case reads "not an RFC 2217 port: no answer to the COM-PORT option within 2 s; a raw TCP port is tcp://". A ser2net test should hold the port with a second client, open, and check that the reason starts with "the device server closed the connection: " and contains `it said "Port already in use"`. That needs a helper in the ser2net fixture that connects a second client.